Charts that save copies (the live chart and the Doppler monitor) should treat every save as a new file. Each Save, Save As and save on closing should ask for a name, propose the folder of the examination chosen last, and file the copy under that examination. Today a later copy can end up filed under an earlier examination, and saving on close skips the copy behaviour. The chart itself must keep its own path.

Today ZchartDoc::OnFileSave and OnFileSaveAs remember the path, call the CdbDocument versions, then keepOwnPath puts the path back when kSaveWritesCopy is set. Nothing clears the examination link between copies, so it probably stays settled from the first save, and later copies go under that examination rather than the current one. DoFileSave, used by the save on closing, is not overridden, so that save takes the plain base route. ZBasicfgDoc::saveUnderNewName already has the right sequence: clear the path, Unlink, MakeDefaultPath, then DoSave with an empty path so the name is asked. I'll move that into CdbDocument as SaveAsNewFile, returning DoSave's result. ZchartDoc::saveCopy will wrap it and restore m_strPathName. All three save entry points will use it when the flag is set and fall back to the base otherwise.

The test needs a shared helper, since the monitor test wants the same check. It builds a live doc with a titled trace of 50 points and one value set. It should confirm that each save asks for a name, proposes and files under the examination that is current at that moment, and leaves the document's path alone. The helper's details still need writing.